The loaders report problems to the message catalogue by passing a raw set number, a message number and a default text at every call. The dictionary loader uses set 4, numbers 1 to 14. The clients, proxy-list and packet-decoding code follow the same pattern with their own sets. Nothing ties a number to its text, and nothing stops a number from being reused or mistyped. The same message is written out in full at each place it is used. Each catalogue message should be defined once and referred to by name. Existing set numbers, message numbers and texts must stay the same.

In the dictionary loader, a file-level constant `SET = 4` is passed to every `ml.getLogMessage` call, together with a bare message number, the tag and a default string. For example, `load` uses 1 for a file that cannot be opened, 14 for one that cannot be read, and 2 for an unknown entry. 2 appears twice: once for an over-long line and once for an unrecognised keyword. `loadVendor` uses 3 and 4, and `loadAttr` uses 5 to 9. `loadEval` uses 10, 11, 13 and then 12, so the numbers are not even in source order. The meaning of each number lives only in the literal next to it. A reader cannot tell whether 13 is already taken, or whether the default text matches what the catalogue holds for that number.

The same problem exists in the other callers. The clients loader keeps a local `Report` struct with a number, a log-stream prefix and a catalogue text. The proxy-list loader has its own copy of that struct. Packet decoding hard-codes set 5 with numbers 9 and 10. So I want one shared header that declares every catalogue message as a named identifier, grouped per area: dictionary, clients, proxy list, packet. Each identifier carries its set, number and default text. `getLogMessage` then needs a form that takes that identifier plus an optional tag. The clients and proxy-list files can use a shared `textfile::Report` that pairs the log-stream prefix with an identifier, instead of each declaring its own struct.

I considered keeping the per-file `Report` tables and only moving the numbers into named constants. That still leaves the default text at the call site, separate from the number, which is the pairing that goes wrong. Putting set, number and text together in one definition removes that. It also lets two call sites, like the two unknown-entry reports, share a single definition instead of repeating the string.

The numbers and texts have to be carried over exactly, because translated catalogues are probably keyed on set and number. Some defaults have quirks that must survive: "Cannot open file :" with a space before the colon, the misspellings "attrbute", "occured" and "sccanf", and the trailing ": " that the detail is appended after. The separate `log <<` lines that write to the caller's stream stay as they are. So does the detail streamed after the catalogue text, such as `line << attrName` in the missing-attribute case and `name << "/ " << vendorId` in the append failure. This file still needs the logger header because it uses `ml`, so that include stays next to the new one.

Beyond this file, the clients and proxy-list loaders lose their local `SET` and `Report` definitions. Packet decoding switches to names for its bad-length and attribute-left-out messages; those calls take no tag. Any other caller of the old four-argument `getLogMessage` probably needs the same treatment. Whether the old overload can be removed needs a look across the project.

A test should pin each dictionary identifier to its former set 4 number and default text, for example the unknown-entry message as number 2 and the value-append failure as number 12. It should also check that the catalogue output for a missing file, an over-long line and a malformed VENDOR line is byte-for-byte what it was. Doing the same for a few clients, proxy-list and packet identifiers would catch a number swapped while moving them.